The image readers print their errors and warnings to standard error, so the GUI can never show the user why a HEX or S-record file was rejected. Opening an image is also spread out. There is file-type detection by content, a separate extent scan, converter creation for a file, and the main widget's own helpers for the same job. These paths report failures differently, and a file with a very wide address range would have a window allocated for it. I want one way to open an image file that does this. It should report clearly whether the file was fine, of unknown type, not a regular file, malformed, or too large. Its error and warning texts should be available as data, and nothing should be printed.

Today the tests drive the static helpers on HexConv. HexConv::fileType reads the first four bytes and returns FileTypeUnknown for a missing file, a fifo or a directory. HexConv::scanExtent returns 0 or -1 and prints its message only when its report flag is true. HexConv::createForFile builds a converter for the detected type and a given window. Every check of a diagnostic goes through StderrCapture, because that is the only place the readers put their text. The header comment says so too: no text reaches a user interface from here.

That design is the root problem. A status of -1 with the reason on stderr is useless to the main widget, which has its own imageFileType, converterFor and loadImage just to guess what went wrong. I could bolt a message out-parameter onto scanExtent and createForFile, but that keeps three entry points, each with its own failure convention. Instead I want HexConv to hold the reader's message in errorText() and its accepted-but-suspicious notes in warnings(). A shared readFile wrapper resets them and fills them from the reader's messages. It also turns dropped out-of-window records into a warning. On top of that, one ImageFile object per path carries type(), status(), extent(), converter(), errorText() and warnings(), with scan(), load(base, end) and loadExtent(limit). The statics fileType, createForFile and scanExtent then go away, and the main widget's helpers are replaced by it.

The edge cases need explicit statuses. A missing path, a fifo and a directory all give NotRegular, and scan() fails on them. A file whose head matches neither format is UnknownType, and both scan() and load() fail. A file that parses badly gives Malformed with exactly the message text stderr used to carry. A window taken from the extent that is wider than the limit the caller passes must be refused with TooLarge rather than allocated. With a limit of 0x1000000, anything whose high minus low reaches that size is refused. If the window cannot be allocated, readFile reports that as an error instead of crashing.

In this test file every fileType, createForFile and scanExtent call becomes an ImageFile. The readsToolOutput case reads the converter through a const pointer, so it needs constBuffer() instead of buffer(). In checkReadError I keep the StderrCapture open across both the converter load and the ImageFile scan and assert it stays empty. The comment there changes to say the message is data and nothing is printed. The other captures only existed to read diagnostics, so they are dropped. checkBehaviour's expected warnings become the joined warnings() list. Because dropped records now add a warning of their own, the expected texts in its data rows probably need a look.

The tests should pin down several things. errorText() of a failing load and of a failing scan are byte-for-byte the old stderr text, and nothing at all is written to stderr. warnings() is empty for clean objcopy output. status() matches the file's condition in each case above. The scan extent equals the loaded lowest and highest addresses. loadExtent succeeds exactly when the span fits the limit, and reports TooLarge otherwise.

Beyond the test file, the HexConv header, its implementation and the main widget all change, and the build has to pick up the new ImageFile source. Any other callers of the removed statics still need checking.